In the slot lists, a save slot whose file exists but whose summary is unreadable looks exactly like an empty slot. On the load list it gets no row at all. Players lose track of what a broken save file is, so a damaged slot should show as damaged and stay distinct from an empty one.

Right now each row keeps a single bool, Saved, in sShown. It is filled from the ReadSlotSummary hook, and that hook says only whether a summary was read. So a missing file and a file that is cut short, badly marked or not a stream at all collapse into the same false. On the load list, where only saved slots get a row, a damaged slot simply vanishes. The fix is to widen that bool into the three-way eSlotSummary the summary reader now reports: empty, saved or damaged. I keep a state rather than adding a second bool, because the two bools could contradict each other.

A damaged slot gets a row on the load list, showing just its caption where a saved slot's caption stands, with no face and no colour. The confirm step then refuses it. I'll update the comments on Build and sShown to say so. ShowRows and TakeRowClick probably both need to test for "not empty" instead of "saved". Slots outside the valid range default to empty. A test should check that each kind of broken file reads as damaged and that a missing file reads as empty.